The wire format for our RS485 frames is defined more than once. The serial transport keeps its own private start, field and end byte values and reads frame positions through bare numbers such as 3, 5 and 7. The packet parser and builder have their own copies of those values and their own hard-coded offsets. A test also carries a separate start-byte value. If any of these copies drifts, the code can disagree about what a frame looks like, and nothing will flag it. I want one shared, named description of the frame layout that every part of the code uses.

Right now the transport's frame collector loops until it sees its local START_BYTE. It sets the length from the byte at index 3 plus 8 and allows at most 128 bytes before that length is known. FramingValid then checks for START_BYTE at 0, FIELD_BYTE at 2, 4 and length+5, and END_BYTE at length+7. The packet module repeats this layout with MSG_START_DESCRIPTOR and the other descriptors. It uses the same positions written as literals: 1 for the command, 3 for the length, 5 for the body start, and 5+length, 6+length and 7+length for the third field, the checksum and the end byte. The byte values agree today ('<', '#', '>'), but only by coincidence of copy-paste. Nothing ties the two layouts together.

I'll move the descriptors and the layout into one shared Protocol.h. That header gets named offsets: start, command, first field, length, second field, a header size of 5, and an overhead of 8. It also gets small helpers for the positions that depend on the body length: the third field, the checksum and the end byte. The transport can't simply include the packet module's header. That would pull in the global packet state it has no use for, and the packet header would still own the wire format. A neutral header that both include is the better fit. The packet header then just re-includes it, so existing users of MSG_PARAM_SEPARATOR and the other descriptors keep compiling. The separator probably needs to move into the shared header too. The test that used fixture::kStart should compare against MSG_START_DESCRIPTOR, so the test and the firmware can't disagree either. I still need to check whether fixture::kStart is used anywhere else.

The values must stay exactly the same. The initial msgLen of 128 becomes MAX_FRAME_SIZE, so I have to confirm that constant is 128. The `k >= MAX_FRAME_SIZE - 1` guard already uses it. The length arithmetic stays in uint8_t with the same wrap behaviour, and the resync on a mid-frame start byte stays unchanged. In BuildSerialPkt, the ack now lands at FRAME_HEADER_SIZE and the separator follows it through the incremented offset. That is the same 5, 6, 7 sequence as before, just written so it can't drift.

Since this is meant to change no behaviour, the existing frame-collection and parse tests should pass untouched. A useful addition is a test that builds a frame with BuildSerialPkt, feeds it through RS485CollectFrame, and checks that it returns 1 and that ParseAndValidatePkt accepts it. Another test should check the helper offsets for a zero-length body and for the largest allowed body.